Today a View over shared memory can only share counters or flags between processes through the lock. Every increment or flag check then waits on the lock word, even for a single 8-byte value. We want lock-free, never-waiting 8-byte integer operations on the data area: add, compare-and-exchange, load and store. They must interoperate with the existing i64 codec reads.

Right now the View offers typed reads and writes plus write_str/read_str, and anything shared between processes goes through the lock, with its timeout and its attachment bookkeeping. A plain counter that several processes bump pays for a whole lock round trip. I'll add four members: add, compare_exchange, load and store. Each is one sequentially consistent atomic on a word in the mapping. The word is the codec's i64, so read<std::int64_t> at the same offset sees the same value. add returns the new value and wraps at the i64 range. compare_exchange reports whether it stored.

The mapping starts 4 bytes before the data area. That means an aligned word sits at offset % 8 == 4 (4, 12, 20…), not at multiples of 8. I'll put the alignment and range check in one shared helper, check_word, which takes the offset and size(). A misaligned or out-of-range offset returns a Value error rather than invoking undefined behaviour. The atomics themselves go in a SharedWord helper. The Python binding needs a signed-integer argument converter to expose these. Tests should cover: offsets 0 and 8 rejected, 4 accepted, a word that would run past the end rejected, add wrapping at INT64_MAX, compare_exchange both succeeding and failing, and load agreeing with read<std::int64_t>.